When the host program gets settings it cannot use, it should stop with exit status 1 and one message that says what is wrong. Today an unreadable settings file is reported without the reason. An Oracle connection on a system without Qt's Oracle driver can also go wrong at exit, after the library is unloaded. The message must never print the password.

Today `readSettings` throws "não foi possível ler o arquivo de configuração" followed by the path, and nothing else. A missing file and a folder give the same text, so the user cannot tell them apart. I want to append `file.errorString()` after a colon, so the message reads "path: reason". Qt's text is not translated, so the reason comes out in Qt's own language. That is why the test checks only the path followed by ": " and not the wording of the reason. The folder case also depends on `QFile::open` failing on a directory, which I expect it does.

The harder case is the missing driver. A connection that fails because its driver is absent probably still leaves Qt's SQL library a clean-up routine. The host's application object is destroyed after our module is unloaded, and that library goes with the module. So at exit the routine would point at code that is no longer there. The fix belongs in the module's connection handling: the failed connection has to be fully released before unloading. Exactly where that happens still needs a look.

The test runs `r08-host` with `--settings` and `--close-after`, across three inputs: a missing file, a folder, and Oracle settings that include a password. For each one it pins exit status 1, the expected message text (the path with ": ", or "(QOCI)" for the driver), and the absence of "senhaOracle123" from stderr. A clean status 1 in the Oracle case also shows that exit no longer calls into unloaded code.